Tools started by the installer's runner currently inherit its whole environment, so any stray variable in the user's shell can change how a tool behaves. Each tool should get only an allow-listed part of the installer's environment, for example ZUV_NO_COLOR, plus whatever its own command sets. That keeps tool runs predictable whatever shell they are launched from.

Today ToolRunner::start passes the installer's full environment to every child. The test EachStartGetsOnlyWhatItsCommandSays relies on this: it sets ZUV_RUNNER_TEST in the installer and expects the second shell, which sets nothing itself, to echo "inherited". I want the child environment built from a fixed allow list plus the command's own entries, not from the whole of environ. Stripping everything would also drop things tools legitimately need, and the test already shows that nothing of the first command's environment reaches the second. That part stays as it is.

The test should pin both sides in one run. ZUV_NO_COLOR, which is probably on the list, is set to "inherited", and ZUV_RUNNER_TEST, which is not, is set to "unlisted". The second shell echoes both variables back to back, and the expected "inherited" line proves the listed variable arrives and the unlisted one does not. Anything that used an unlisted variable in the installer's own environment to signal a child now breaks. The catalogue pass test marked its second run with an environment variable, so it has to pass that role as a command-line argument and check argv instead. Other callers like it still need a look.